The blade editor tests in this file pass the drawing returned by `curve.drawing()` straight into `itemsOf` and keep the item pointers it hands back. In `CurveDrawingShowsTheNodesAndTheParentWithoutVariation`, `lines` is read in a loop and later compared after the drawing it points into is already gone. The test can pass or fail by chance and trips memory checkers. Each test should keep the drawing it inspects alive for as long as it uses the items, so results are deterministic.

`itemsOf` is used as `itemsOf(drawing, Shape::Line, frmCurve::kNodeLine)`, and the result is used through `->x1` and `->x2`. So it probably returns pointers to items inside the drawing it is given. `curve.drawing()` returns a `clsDrawing` by value, so the first call site feeds it a temporary. That temporary dies at the end of the statement that declares `lines`. Everything after that which goes through the pointers, the loop over `lines[i]->x1` and the later `lines[3]->x2` comparison, reads freed storage.

The fix is to bind each drawing to a named `const clsDrawing` local before taking its items: `drawn` for the node lines, `varied` after `drawRandom()`, and `hundred` after the view resize. The code nearby already does this with `parent` and `still`. The other two call sites only use the result inside the same full-expression, so the temporary is still alive there and they are not strictly broken. I name them anyway because they are the same pattern and easy to break. It also leaves room to later stop `itemsOf` from accepting temporaries, which would turn this class of mistake into a compile error. Whether `itemsOf` or other test files need that still needs a look.

Nothing the tests check changes. There are still `nodes->v.size() - 1` node lines at positions `200 + p.x * 210`, the fourth line still moves under variation, and there are still 99 lines for 100 nodes. Only the lifetimes change. A run under AddressSanitizer should now be clean, and the assertions should hold deterministically.